The per-model domain bounds in the anonymous namespace are built at program start by a lambda, and the sheets table is a runtime const. Any estimate run during static initialization, from another translation unit, could read empty bounds before they are filled. Both tables should be fixed at compile time so no estimate can ever see uninitialized bounds.

Right now `sheets` is a plain const std::array of ModelSheet, and `bounds` is a const array filled by an immediately-invoked lambda that calls detail::domainBounds on each sheet's calibration. Both are dynamically initialized, so their order against static objects in other translation units is unspecified. Code that estimates during another unit's static init could read `bounds` before the lambda runs. The real fix is to make both constant-initialized. The calibration arrays such as chakrabortyDomain are already constexpr, so `sheets` can become constexpr. I then replace the lambda with a constexpr function `boundsOf` taking the sheets array and initialize a constexpr `bounds` from it. A constexpr lambda would also work, but a named function reads more clearly.

This depends on detail::domainBounds being constexpr and on DomainBounds and ModelSheet being literal types. That still needs a check in the other header and may need editing. I value-initialize `out` with {} so it is fully initialized in a constant expression. I use .at() so that an out-of-range index becomes a compile error during constant evaluation. A test should static_assert on a known entry of `bounds`, for example that the Chakraborty oc range spans 0.2 to 11.8. That proves the table is computed at compile time.